The application shows Qt's own texts in English: standard dialog buttons, context menus, file dialogs. Everything else in the program is Bulgarian. Its windows and taskbar entry also have no proper icon. Operators should see Qt's built-in texts in Bulgarian and a Lendora icon at every size. A machine without the Qt translation installed must still run the program as before.

Right now RunProgram builds the TApplication and only sets the application name to "Лендора" before registering event types. No translator is installed, so Qt's stock strings come out in English. No window icon is set either. I want one place that sets up the application, so I'll move the name into a SetUpApplication function that takes the QApplication. The function loads the qtbase translation for Bulgarian (Bulgaria) from QLibraryInfo's TranslationsPath and installs it. If the load fails, the program must keep working in English rather than stop, so I delete the translator in that case. The translator gets App as its parent, which ties its lifetime to the application. I use the locale-based load rather than a hard-coded file name so Qt resolves the name itself.

For the icon I build a QIcon from resource files at 16, 32, 48 and 256 pixels, so each context can pick a fitting size. The :/icons/lendora-N.png files still need to be present in the resource file. A test is hard to run without a display, but it could check that the window icon is non-null after setup.